The word-scanning fast paths that find the next space and the next non-space in a line, and the 128-character bitmap of non-space characters, are private to the source file that uses them. Nothing tests them against a plain character-by-character walk. They should live with the other fast paths and be checked there, so that a mistake in the bit tricks cannot slip by unnoticed.

Right now NextNonSpace, NextSpace and NonSpaceBits sit inside the pair-scanning source file. On little-endian machines they scan eight bytes at a time, using a SWAR trick that sets the top bit of every byte that is not a space. On a compiler with 128-bit integers, NonSpaceBits also builds a bitmap of the line, 16 characters at a time through EqualBytes16. Because they are file-local, the fast-path test file cannot reach them. I am moving them into the fast-paths header next to EqualBytes16. The header reads bytes with memcpy instead of Load64, and it needs <bit> for std::endian and countr_zero. The 128-bit support gets a macro, QUORVIN_WIDE_BITS, plus a WideBits alias, so that GatherLine and GatherShortLine test the macro rather than repeating __SIZEOF_INT128__.

The test builds random lines of up to 139 characters, two-thirds spaces. For every start position i from 0 through n, it compares both scans with the plain walk. That covers the word loop, the byte-by-byte tail, i equal to n, empty lines, and a match inside the first word or only in the tail. Where wide bits exist, it checks each bit of NonSpaceBits against the character, capped at 128. That exercises both the 16-wide blocks and the leftover loop.